Several tests check that a registry or store result reports OK before reading its value. If reading the value of a failed result is meant to stop the test on its own, these separate status checks are clutter. The tests should just read the value.

Right now, in `ListsValuesAndSubkeysInHiveOrderWithStoredSpelling`, `ListKey` returns a `RegistryResult<RegistryKeyListing>`. An `ASSERT_EQ` on `listed.status` against `RegistryStatus::kOk` runs before `listed.value` is bound to `listing`. The same pattern appears in the hive failure test, in the `FileFinder::FindFirst` checks and in the store reopen test. My reason for dropping the check is probably that reading `value` from a failed result now stops the run by itself. If so, the explicit assert says the same thing twice. I still need to confirm that this holds for both `RegistryResult` and `Result`.

I could keep the asserts for their messages, but the guard on the value probably reports the failure well enough. The assertions on `listing.path` and `listing.values` stay as they are. Anything a test should still pin down about a status should go in explicit `EXPECT_EQ` checks on failing calls, and those stay.